Resizing always filters the stored sample values directly. For sRGB images that darkens fine detail and the edges of high-contrast content when downscaling. We want an option to resize in linear light: decode the colour channels from sRGB before filtering and encode them again afterwards. Alpha must stay untouched because it is coverage, not light. Today the resize entry point takes only a single "precise" switch, so this setting cannot reach it. The command-line tool, the Python binding and the demo should all be able to pass their resampling settings through. Existing results with default settings must not change.

Right now `resizeImage` takes the module, the image, a `ResizePlan`, a bare `bool precise` and an optional `WorkerPool`. Inside the pipeline, `resizeInDouble` receives the samples as a span. It copies each plane into doubles and multiplies the colour planes by the alpha plane, relying on both factors being integers below 2^16 so the product is exact. A local `roundSample` brings results back with add-half-and-truncate saturation. Nothing in that path can decode sRGB, and the only knob that reaches it is the precise flag.

Linear-light resizing needs a second setting to travel with precise. I could add another bool parameter, but two adjacent bools at every call site are easy to swap and hard to read. The callers already keep a `ResampleOptions`: the tool's `Settings` has `resample`, and the Python binding holds `options`. So `resizeImage` should take `ResampleOptions` directly. Any later resampling setting then needs no signature change. The binding can pass its options straight through, and the demo passes `{}`.

In the pipeline, `resizeInDouble` will take the linear flag and read the samples from the image itself. I plan a per-plane conversion to double that either copies the values or decodes them through `srgbDecodingTable` for unsigned types of up to 16 bits. Other types are scaled by `nominalMax` and passed through `srgbToLinear`. The store step encodes back with `linearToSrgb` before `storeSample`. The alpha plane must never be decoded, so the decode applies only where `k < colourPlanes`. Premultiplication then happens after decoding. Its exactness claim gets weaker: a linear value times an integer alpha is one rounding from exact rather than exact, and the comment needs to say so. `roundSample` goes away in favour of the shared store helper, which I still need to check rounds the same way, or existing bit-exact tests will move.

The tool side needs attention too. Its warning about non-sRGB ICC profiles when linear is asked for is only a warning, since decoding assumes sRGB. Other features land alongside: TIFF pages, metadata stripping and output compression. They don't touch this test file beyond the signature.

In the resize test file, every call passing a bool has to pass options instead. A small local helper `precisely(bool)` that default-constructs `ResampleOptions` and sets `precise` keeps the parametrised loops readable. The gradient, constant-image and split-pass tests iterate over precise and use it. Calls that passed `false`, such as the fringe, mismatched-plan and failing-part tests, pass `{}`. That should be equivalent as long as a default-constructed `ResampleOptions` leaves precise and linear off, which I need to confirm in its definition.

The existing tests should pin that default options behave exactly as the old `false` and `true` did. The gradient-versus-double comparison, exact constancy, split-versus-whole bit identity and the refusal messages must all hold unchanged. Linear mode deserves its own tests later: constant images should stay constant after the round trip, alpha samples should survive undecoded, and split passes should stay bit-identical to whole calls when linear is on.